In `Installer::giveBackValue`, the `handed` flag is recomputed just before the handed-over return, under a comment about the freshly written note. This makes it hard to tell what `handed` means at the end. It should be fixed once, from the note read at the start.

Today `handed` is set once, from whether a handed-over note exists and parses for the prior state. It then replaces `before` with the recorded original. On the handed-over path, after `*heir = other`, it is cleared again when `handOver` equals `handedKey`, and the function immediately returns `settled(KeptValueOutcome::HandedOver)`. Nothing after that reassignment reads `handed` directly. So the late update is at best dead. At worst it silently reshapes state that readers assume was settled at the top.

I plan to drop the reassignment and its comment and make `handed` const, so the compiler rejects any later mutation. The risk is `settled`. It is probably a lambda, and if it captures `handed` by reference and acts on it, for example by clearing the old note, then the reassignment matters. I still need to check that before removing it. A test should cover the case where `handOver` equals `handedKey`. It should assert that the note just written survives and the outcome is `HandedOver`.